Very long log lines are mishandled today. A line longer than one syslog datagram is not delivered to syslog as a normal record; it appears to be diverted to the console, synchronously, which can hold up the program. Syslog should get a shortened copy that says it was cut, that never breaks a multi-byte character, and that keeps its severity. Standard output should still get the whole line. Separately, when GLib ends the process on a fatal message while standard output is a pipe, that message and the lines before it must already have been written.

The log handler set up by init_tobrel_log sends each message to standard output and, if it passes the threshold, to syslog. The threshold is read again for every message, and debug lines reach standard output whatever the threshold. Syslog travels over a datagram socket. When a formatted line is bigger than one datagram, the syslog call probably fails to send and falls back to the console, synchronously. So one huge message, say 2 MB, can stall the daemon and never reach the log as intended.

My plan is to cap what goes to syslog at 8 KiB. A line of exactly 8192 bytes goes through unchanged. Anything longer keeps as many leading bytes as fit with the " [cut]" mark, so 8186 bytes plus the mark make 8192. I prefer this to splitting the line into several records, which interleave badly with other senders. I also prefer it to dropping the line, because the reader should see that something was there and that it was shortened. The cut must step back to a character boundary: if a two-byte character straddles the limit, the whole character goes and the kept part is one byte shorter. The message has to be handed to syslog as data under a "%s" format. That way a "%s%d" inside the text comes out literally and is never read as a format. Standard output keeps the full line and is not cut at all.

The second problem is fatal messages. After g_error, or after a critical once criticals are made always fatal, GLib aborts the process. If standard output is fully buffered, as it is on a pipe, everything still in the buffer is lost, including the fatal line itself. The handler needs to flush standard output when it sees a fatal message. Flushing after every line would also work, but it costs a write per message on the normal path. Flushing only on fatal messages keeps the common case cheap and covers the crash case, though I should check whether the code already flushes elsewhere. In syslog the fatal line should carry LOG_ERR.

I still need to look at how the handler currently decides what counts as fatal. GLib passes G_LOG_FLAG_FATAL in the flags, which is probably the thing to test instead of only the error level. That way a critical made fatal is caught as well.

The tests should run each case in its own child with a private syslog. The long-message test should cover exactly 8 KiB, one byte over, 2 MB, a character across the cut, and format directives in the kept part. Each case should pin the exact syslog text and LOG_DEBUG severity, that a following short message still arrives intact, and that standard output holds the whole original line. The fatal test should force full buffering with setvbuf and use the cases "error" and "critical made fatal". For each, it should check that the child did not exit normally, that standard output holds all three lines including the below-threshold debug one, and that syslog has "the end" at LOG_ERR.